Pick lists and drop-downs still set off work when the user doesn't mean them to. In a list whose pick runs on Enter, Shift+Down, Ctrl+Up and the like bypass the "keys only move" rule, so the item they land on gets chosen. A mouse wheel turned over a drop-down changes its pick, even right after a pick from its list. A key held down runs the pick once for every step. The wanted behaviour: keys move with or without Shift, Ctrl or Alt and never choose. Enter (including the keypad's) or Space picks. The wheel never changes a drop-down's pick. A held key picks once, for the item it stops on, when it is let go.

In `ChooseWhereTheKeysGo` the event filter handles Up, Left, Down, Right, Home, End, PageUp and PageDown only when `plain` holds, meaning no modifier other than the keypad one. With Shift, Ctrl or Alt held the filter returns false, and QListWidget handles the key itself. QListWidget moves the current item and selects it, and for these lists that selection is the pick. That is the bug behind Shift+Down choosing. The fix in the filter is small: the movement cases call `moveTo` whatever the modifiers are, and only Return and Enter keep the `plain` check. Because `plain` masks `Qt::KeypadModifier`, the keypad's Enter still picks. I'm adding a comment at the switch so the asymmetry reads as intended. The header comment for `keysOnlyMove` needs to say "also with Shift, Ctrl or Alt".

The other two problems, the wheel and held keys, are not about one widget's filter. They cut across every kind of box, so I don't want to bolt them onto `ChooseWhereTheKeysGo` or the combo's own handling. Two separate rules fit better. `wheelNeverPicks(combo)` goes in `comboBox`. `applyKeyRules()` goes in every factory that makes a box taking keys: `textBox`, `multiLineBox`, `listBox` and `comboBox`. `applyKeyRules()` takes no widget, so it probably installs something once for the whole application. I need to check that calling it from every factory is cheap and idempotent, and not an extra filter per call. It is also unclear to me what it does for text and multi-line boxes beyond holding back picks on auto-repeat. Its header needs a look before I rely on it there.

A held key should pick once when let go. That means the rule must tell auto-repeated presses and releases from a real first press and a real release. The test sends them with `isAutoRepeat` set and timestamps. The first real press should pick at once. The repeated steps should only move. The final non-repeated release should run the pick for where the steps ended. For a list that is one `lstNames_Click 4`; for the drop-down it is one `comLevel_Click` with the item's name.

`TypedSearch` now has to be shared between this file and the key rules, which need to know whether a key goes on with a search. So I'm moving it, unchanged, into its own header and dropping the `QElapsedTimer` include here. Its timing rule stays the same: it compares the window system's key timestamps when both are set and not going backwards, and falls back to the elapsed clock otherwise. A test should pin that. "E" and "l" stamped 10 ms apart must reach "Eli Moss" even when handling is delayed past the interval. Stamped two seconds apart, they must be two searches that land on "Evan Scott".

Edge cases: PageDown and Down with no current row still go to row 0. Alt+Down in a list now moves instead of falling through. That is acceptable, since only the drop-down opens on Alt+Down. A timestamp of zero from synthetic events must still fall back to the clock. The wheel rule has to hold right after a pick from the open list, while the box still has the focus. That case is exactly where an accidental scroll used to change the pick.

For tests, the find-match key table should mix modified moves (shift+Down, ctrl+Up, shift+Up) and a KP_Enter pick, with the expected final items unchanged. That needs the key map to carry `QKeyCombination` rather than a bare key. There should also be an on-screen check that wheeling over the drop-down right after a pick leaves the text as picked.